The error-diffusion row loop runs slower than it should. Because writes to the output bytes might, as far as the compiler knows, overwrite the error-row pointers, it has to reload those pointers inside the hot per-pixel loop. Dithering large images should not pay that cost.

DiffuseRow takes the error rows as an `int* const* rows` and reads rows[0], rows[1], rows[2] while it writes quantized pixels through `uint8_t* dst`. Stores through a char-typed pointer may alias any object, including the array of row pointers that rows points into. So after each byte store the compiler has to assume the pointers changed and reload them. That puts memory back on the path the existing comment says it keeps off, since ahead1 and ahead2 already carry the error along in registers.

I'll rename the parameter to errorRows and copy the pointers into a local `int* rows[3]` at the top of the function. The copy's address never escapes, so the compiler can keep the pointers in registers. Adding restrict qualifiers is the other option, but it is less portable and easier to get wrong. Because the local keeps the name rows, the loop body stays as it is. Engines with Engine::kRows of 1 or 2 may pass fewer pointers, so I read errorRows[1] and errorRows[2] only when kRows covers them and use nullptr otherwise. Tests should confirm that the output for every engine is byte-for-byte the same as before, including one-row and two-row kernels.